Painting a scene is slower than it needs to be. Every time a nesting level is entered or left, the painter's transform is updated at once, even though most levels only pose geometry and never draw anything. The entities' pen is also rebuilt more often than needed. The painter should be brought up to date only when something actually draws. Large scenes should paint faster, with no change in output.

At present, `AplicarNivel` pushes the innermost level's matrix into the `QPainter` whenever `Niveles` changes. `GetGraphics` just returns the painter, or null when `Retenida > 0`. Most levels only compute geometry and hit areas, so those `setTransform` calls are wasted work. I plan to make `AplicarNivel` only set a mutable `NivelPendiente` flag. A const `AplicarNivelAhora` then applies the matrix the first time `GetGraphics` hands out the painter. Any code that draws has to come through `GetGraphics`, so it always sees the right transform. I also need to guard a null `Graphics`, which is what ensures the function only applies the pending level when there is a painter. While painting is held back it returns null and leaves the flag pending, which is correct because nothing draws then. Any place in the .cpp that uses `Graphics` directly, such as `AplicarSuavizado` or text helpers, still needs a look. Those places should either go through `GetGraphics` or apply the pending level first. The flag probably also needs clearing when Paint starts or ends.

For the pen, I'll cache `PlumaBase` and `PlumaEntidad` with a `PlumaHecha` flag, so the entity pen is rebuilt only when the base pen differs from the one last seen. That flag must also be reset per paint. Tests should check that pixels after nested push/pop match the old output, including the case of drawing right after popping a level. They should also check that a changed base pen yields a new entity pen.